Language files are saved with a plain save-and-commit that gives no guarantee the new text has reached the disk. The rewrite of the draw database already takes care of that, through linked paths too. Language files should be written with the same care, keeping the path-prefixed error message.

Right now LanguageFileSet::writeLines builds a UTF-8 byte buffer with a BOM and CRLF line endings. It then opens a QSaveFile, writes the buffer, and commits. On failure it returns the path, a colon and file.errorString(). QSaveFile replaces the file atomically, but I'm not confident it syncs the folder after the rename. The draw database code went further: it looped on write until everything was written and synced the folder after the rename. That logic lived privately in DrawFile, and every other writer kept its own copy of the QSaveFile pattern.

I'm putting that logic in one shared AtomicFile::write(path, bytes). It returns a Result with ok(), a reason and a message, and some writers format the reason their own way. Here I keep the byte building exactly as it is and swap only the write step. The message stays "path: reason". The QSaveFile include is dropped. ReportFile, TipPrintout, WeightList, MasterListWriter, TipFile and the CSV export move to the helper at the same time. A test should check that the written file keeps the BOM and CRLF lines. It should also check that a path in a missing or read-only folder returns a non-empty message starting with the path.